The startup watcher times how long the program takes to map its window and to draw its first frame. Both figures are wall-clock times, and they swing with whatever else the machine is doing. That makes it hard to tell whether a change, such as the memory work on the backdrop pictures, really costs or saves startup time. The watcher should also report how much CPU time the program has used, across all its threads, at the moment its first frame is drawn. It should print this as one more line in the same style as the existing ones, because the machine's load moves that figure least.

Today the watcher forks the program and starts a monotonic clock just before the fork. It prints "map" when the first top-level window of the expected size is mapped, and "frame" when a DAMAGE notify arrives for that window. Both are elapsed times from `nowMs()`. On a loaded machine they include time the program spent waiting to be scheduled, so they are noisy. What I want beside them is the CPU time the child itself consumed up to the first frame, and it must include worker threads, because decoding on another thread is exactly the kind of cost to catch.

I plan to read `/proc/<pid>/task`, walk every thread entry, skipping the dot entries, and read the first field of each thread's `schedstat`. That field is the time run on the CPU, in nanoseconds. I sum it and convert to milliseconds. `/proc/<pid>/stat` would give utime and stime too, but only in clock ticks, which is too coarse for a start measured in milliseconds. Summing per task catches every thread that is still alive. A thread that has already exited and been reaped is probably not counted. That is acceptable here.

For edge cases: if the task directory cannot be opened, the function returns 0. A thread that vanishes between readdir and fopen is skipped, and so is a file that does not parse. I print "cpu" right after "frame", inside the same one-shot branch, so it is sampled at that moment and printed once. The header comment documents the new line. Anything that parses this output probably needs a look to accept the extra key.